On POSIX, starting the loaders for a line blocks on each one in turn. For every port, the start waits until the child reports whether the command interpreter actually started. Loaders that should begin together therefore start one after another. Starting a loader should return as soon as the process exists. A failure to start the interpreter should still be reported for that port, with the same message and exit code, once the process has ended.

Today `startLoaderProcess` forks and then calls `childExecuted(failure[0])` before returning. That read blocks until the child either execs the interpreter, which closes the pipe, or writes its failure report. On a failure it reaps the child and returns false. The caller calls it port by port, so each start waits on the one before it. I want the read end of the failure pipe kept on the `LoaderProcess` and read only in `loaderEnded`, after the `waitid` with WNOWAIT has shown the child is gone. At that point the pipe holds either the whole report or nothing, so the read cannot block. I record the result in `interpreterFailed` and close the descriptor, so a later call to `loaderEnded` still gives the same answer. I also report the outcome through a new `interpreterStarted` out-parameter. `releaseLoader` has to close the failure descriptor when a loader is released before it has ended.

The Windows `loaderEnded` always reports the interpreter as started, because CreateProcess has already failed or succeeded. In the line runner, the "could not be started" message and `kExitInterpreterNotStarted` need to be shared between the immediate failure path and the ended path. `stopEveryPort` only has to pass the extra argument. A test should check that a command whose interpreter cannot exec still ends with that line and exit code. It should also check that several ports start without waiting on each other, and that no descriptor leaks after release.